The catalog's JSON layer cannot read, write or produce a schema for a mounting section. It has no enum descriptions for mounting interface roles, hole kinds or locator kinds. Catalog entries need a mounting section that parses, round-trips and validates like the kit and compatibility sections do.

This header declares json Traits specializations for model enums, each with a static desc() returning an EnumDesc. Today it covers kit::RepresentationStatus and compatibility::ListingStatus but nothing from mounting. The binding side is starting to register mounting records such as MountHole, MountLocator and MountInterface, emit a schema for an optional MountingSpec, and validate a "mounting" section. Those records hold InterfaceRole, detail::HoleKind and detail::LocatorKind fields, so the generic record serializer probably needs a Traits<E>::desc() for each of them. Without one, those instantiations probably fail to compile.

I'm following the existing pattern: include zorvane_model/mounting.hpp and declare the three specializations next to the others, leaving the bodies to the source file where the other descs are defined. Adding Traits declarations alone does not finish the job. Each desc() still needs a definition that lists every enumerator's spelling. A test should round-trip every enumerator through JSON and check that the schema lists the same strings.